When a line is reversed, the speed boards it writes back split each packed value into the greatest side-one speed and whatever remains. The result is odd speeds that nobody would enter, for example 2121 coming out as 106 and 5 instead of 105 and 105. Reversed boards should show speeds on the usual 5 km/h steps wherever such a pair packs to the same value, so the author gets a plan that looks the way it was written.

Today riga_indicatore takes vs as quoziente(val, 20) and vd as 5 times the remainder. That is the greatest vs that packs to val, and nothing else. Since valore = 20·v_s + v_d/5, several pairs give the same number, so the decode is correct but often not the pair the author wrote. I don't want to change the general decode for every caller. So I'll add an optional trailing parameter, in_passi, defaulting to false, and only the reversal's cartelli path will pass true. When it is set, I step vs down from the quotient while the resulting vd stays at most 300 km/h, and I take the first multiple of 5. If there is none, the quotient stays as it is.

Edge cases are a value whose quotient is already a multiple of 5, the 300 limit stopping the search early, and the senza_primo zero. A test should pin that 2121 gives 105 and 105 with the flag and 106 and 5 without it. The header comment needs updating to describe the parameter.